When the run has to end early, each failure path handles it in its own way. Each one prints, logs, decides whether the host session may still be destroyed, and then exits, all from wherever it happens to be. This breaks down when a rescan worker hits a refusal from the service-owner check on its own connection. The run should then end from the main thread, with the usual message and status. It should also not try to close a session that the ORB has already failed, or a session on a service that was refused. The same exception should get the same wording and exit behaviour on every path.

Today every way the run ends does its own work. reportUnexpectedException rethrows and sorts the exception into CORBA, standard or other. For CORBA it calls dropHostSessionAfter and hands a cause to reportOrbFailure, which logs it, prints "Got Corba Exception, see log for details" and exits with STATUS_INTERNAL. reportTermination builds a "terminate called on …" cause with its own copy of that sorting. failureText in the connection code has a third copy. reportInfo, reportRefusal and the owner check each call enter_run_end first. The owner check also nils m_hostSession itself and exits on the spot. Ending the run is something each path does, and never something a path can hand to another.

The owner check shows why that no longer works. It runs inside the ORB's clientOpenConnection interceptor on whichever thread opens the connection, and that can be a rescan worker. Exiting there tears the process down from under the main thread, which may hold thread_table_lock or be partway through printing results. I want an ending to be a value: a run_end_t with a kind, the logged text, the text shown on the terminal, a status, a refusal, and an unsound flag. Then a worker can store it in its entry, and the main thread's collect can take it, release the lock and call endRun. Builders (genericEnd, refusalEnd, exceptionEnd) make the value, and endRun carries it out. reportUnexpectedException then reduces to endRun(exceptionEnd()).

The "is this session still usable" decision becomes the unsound flag, not a write to m_hostSession. Only a CORBA::SystemException or an owner refusal marks it, because a user exception is an answer and the session can still be destroyed. The closing itself moves to a closeHostSession step registered through closeAtRunEnd, which swallows CORBA errors so a failed destroy cannot change the outcome. The enter_run_end calls in reportInfo and reportRefusal go away, and I need to check that qzftconfig_exit now runs the registered closing. dropHostSessionAfter also goes, and obtainServiceManager passes the system-exception test to genericFailure directly.

The exception sorting becomes one private helper, caughtException. It checks std::current_exception first, so calling it with nothing in flight gives CAUGHT_NOTHING and does not fall into terminate the way a bare throw would. exceptionEnd and reportTermination both use it. failureText reads exceptionEnd().text and keeps its "Unknown C++ Exception " fallback, because an unknown exception logs no text and only shows the short stderr line. reportTermination stays the one ending that can run on a worker: terminate's stack cannot be left. It keeps its thread_local reentry guard, which now sits after the stdout flush and goes straight to _exit. In endRun, the REFUSAL case reaches reportRefusal, which never returns. The GENERIC case reaches reportInfo with the generic form, which ends the run.

Other pieces need to change with this. The serviceowner code parses both endpoints itself and formats the address for the refusal text. On a worker it stores the first end only, when the entry's end is still NONE, so a later refusal does not overwrite it. The rescan collect runs the ending after the worker's result line when the kind is QUIET. collectEnding checks every finished entry on each poll so an ending is not stuck behind an unfinished worker. I also add reportLine for the plain shown-and-logged lines the rescan output needs.

Tests should cover several cases. A refused owner on a rescan worker gives one message, on stderr and in the log, and the run ends from the main thread with no destroy sent. A system exception from getFATService skips the session close, while a user exception still closes it. Each of the three exception kinds keeps its existing stderr text and exits with STATUS_INTERNAL. A terminate with nothing in flight logs just "terminate called".